When tollwick extracts a pack that has been cut short, entries whose data lie past the end of the file are not handled the way users need. It should write every entry that is whole, print on standard error that the pack (or a patch volume such as p.pfs.000) is cut short and how many entries were left out, and exit with status 1. Likewise, when an entry cannot be written because a folder above it cannot be made, the error should give that folder's real reason, for example "Permission denied", and the remaining entries should still be written. Without this, a damaged download looks like a clean extraction.

The existing tests run the tool through a helper that returns a status and a single output string, and they only check the "name ... OK" lines. That is enough for the name-conversion cases, but what I need to check now goes to standard error: the "cut short" notice, the per-entry "cannot be created" reason and the summary count. So the test file needs its own runner that keeps stdout and stderr apart. I want it to change into a chosen directory, optionally prefix the command, send stderr to a file in a separate temporary folder and read that file back. Keeping stderr out of the output folder means it cannot show up as a stray file next to the extracted entries.

For the truncated pack, my working assumption is that the tool currently reads the entry table and then either stops at the first short read or quietly writes short files. I still need to check which one it does. The behavior I want is straightforward. Every entry whose data fits inside the file is written. Entries that do not fit are counted, and the tool reports "p.pfs is cut short; entries left out: N" and exits with 1. I am building the cases from a single three-entry pack. Removing one byte cuts into "third", so one entry is left out. Removing six bytes cuts into the last byte of "second", so two are left out. In every case a.txt must exist with its full content, and c.txt must exist only when nothing was cut. That last check catches a tool that writes a partial entry instead of skipping it.

Two more combinations matter. If a folder already sits where b.txt should go and the pack is also cut short, both reports must appear. That means "b.txt: cannot be created: Is a directory", then "1 of 2 entries could not be written", then the cut-short line. This proves one failure does not hide the other, and that the count only covers entries the tool actually tried to write. The other combination is a patch volume. When the main pack is whole but p.pfs.000 is truncated, all three main entries are written, the notice names the volume file, and the status is still 1.

For the folder case, an entry under locked/sub needs a folder to be created inside a directory with mode 0555. The reason the user sees should be the one from that folder creation. It should not be a vaguer error from opening the file afterwards. The entry after it, free/b.txt, must still come out. Mode bits mean nothing to root, so under root I run the tool as uid 65534 through setpriv and skip the test if setpriv is not available. In that setup the temporary folder has to be traversable, the output folder writable and the pack readable by that user, so I set those modes explicitly.

I match stderr by looking for each expected line as a substring, not by comparing the whole stream, because the tool may print other lines I do not want to fix in place. The exception is a clean run, where stderr must be completely empty. I use SCOPED_TRACE to label each case.

The tool code itself needs the matching work, probably in its extraction loop. It has to check each entry's offset and size against the real file length, count the entries that do not fit, and carry the real errno reason up from folder creation. Since the platform layer's openat2 handling is changing at the same time, I also need to confirm that the folder creation path reports its own error rather than falling back to a generic one.